The sources are not laid out consistently. Some lines run well past the width we want, while others are wrapped where they would fit. A short template header is split from its function for no reason. I want the benchmark and the other touched sources brought to one consistent layout with a narrower line limit, so the code reads the same everywhere and diffs stay clean. Behaviour and output must not change at all.

The benchmark driver runs a full rack upload and download through `Run`, once paced and once unpaced, and prints what it measures. Nothing about that is wrong. The problem is layout only. Calls such as `settings.SetDevicePath(...)`, the `printf` banner and the `fastDownload` measurement sit on lines wider than the limit we now want. Meanwhile the `template <class Operation>` header is alone on its own line although the whole declaration fits on one. The same mix of wide lines and needless breaks shows up in the card-slot code, the control-program tests and the configuration-file tests. So this is probably a change in the formatter settings, not a fix to any one file. I would rather reflow every affected file under the new settings in one pass than hand-wrap a few lines, because hand edits would drift again the next time someone runs the formatter.

Nothing semantic may change. String literals such as the banner text stay whole and are never split, so the printed output is byte-for-byte the same. Lambdas passed to `Run` keep their bodies. Lines that already fit, like the `upload` and `fastUpload` measurements, should be left as they are. The test for this is simple: everything still builds, the existing control-program, configuration-file and card-slot tests pass unchanged, and a format check over the tree reports no differences. That last check shows the layout is reproducible and not hand-tuned.